Several test files each hand-write the same fixture, which owns a FakeGateway and a LibrarySession, registers the gateway under an id and connects it in SetUp. The copies can drift apart, and every new test file adds another one. Tests needing a single connected gateway should share one definition, with the gateway id configurable.

The fixture here, OnTheWire, derives from ::testing::Test. In SetUp it calls session_.AddGateway(1, gateway_.Port()) and then ASSERT_TRUE(session_.Connect(1)). The Sending fixture elsewhere is the same code. Receiving differs only in using a static kId of 5. Since this is copy-paste, I'll put the shared setup in one support header. It will be a class template with the gateway id as a non-type parameter that defaults to 1, and it will keep the gateway_ and session_ member names so existing TEST_F bodies compile without edits. OnTheWire then becomes OneGatewayTest<> through a using alias, and TEST_F still works on that alias.

One thing to check is whether any Receiving test body refers to kId directly. If so, the template needs to expose the id under a name those tests can use, or the bodies have to change. The fixture still has to ASSERT inside SetUp, so a failed connect stops the test. No new test is needed. The existing suites passing unchanged is the check.